The work-sheet print test is the only test that checks a printout as real paper: it prints an A4 PDF, reads it back with poppler's pdftotext and pdftoppm, and checks the texts, where words sit and the colours. All of that machinery lives inside that one test. The quote, invoice and receipt printouts now need the same checks on a real PDF. They should get them without copying a hundred lines of process calls, parsing and unit arithmetic into each test. The work-sheet test's expectations must stay exactly as they are.

Today ThePageOnPaper does everything inline. It looks up pdftotext and pdftoppm with QStandardPaths and skips when either is missing. It builds a HighResolution QPrinter for A4 with 4.75 mm margins and works out a page unit in points as printer.width() / 200.5 * 72 / PrintService::Resolution. It takes the origin from the top-left of the layout's paint rect. It runs the tools through a local RunTool that waits up to 30000 ms. It parses the -bbox output with a regex into a Word that has text, left, top and right, and it unescapes the XML entities, with &amp; last. It then checks a table of placed words within 1.0 unit and a table of colours within 6 per channel on a 100 dpi picture. Finally, when TECNODESK_SCREENSHOTS names a folder, it copies the PDF and the PNG there.

The document printouts need every piece of this. Copying it is the obvious route, and it is wrong, because the unit and origin arithmetic is easy to get subtly different between copies. I would rather put it in one test-support class that owns the printer and the PDF path. That state naturally belongs together: the unit, the origin, the parsed words and the rendered picture all derive from the same printer and file. Free functions would have to pass the printer and path around on every call. The class can also cache. Words are parsed once on first use, and the picture is rendered once on first colour lookup, so a test that asks many questions runs pdftotext -bbox and pdftoppm once each. RunTool can resolve the program by name itself, so callers stop carrying executable paths, and a static toolsInstalled check replaces the two lookups before the skip.

I'll widen Word while I'm at it. The regex will capture yMax too, giving a bottom, since the document tests will likely want vertical extents. I'll also add a lookup by text, line and starting x. The document kinds will record where their last totals heading starts, so the printed total can be found on its line rather than as the first match anywhere on the page. The table-driven checks become helpers that take the page and a list. The tolerances stay at 1.0 unit for placement and 6 per channel for colour. The ASSERT on a missing word should keep naming the word, so a failure still says which one.

Edge cases need care. If pdftoppm fails or the PNG cannot be loaded, colourAt must not index a null image; it should return an invalid colour so the comparison fails instead of crashing. The PNG base name has to come from the PDF's path, the same folder plus the complete base name. That way scheda_lavoro.png lands where it did before, and the keep-for-a-look step can copy both files under the same names. Entity unescaping keeps &amp; last, so text like &amp;lt; is not double-decoded.

The work-sheet test then shrinks to the printer handed to PrintService::printOn, the unit sanity check, the text and word loops, and the two expectation tables. The one loop that scans words for the conditions box iterates the page's words directly. QPrinter, QProcess, QRegularExpression and QStandardPaths drop out of its includes. The new support source probably needs adding to the test build as well; I'll check that.

What must stay pinned down is that this test passes with identical numbers: the same placed words, the same colour points, and the same "unit is about a millimetre" check within 0.005. Beyond that, the real proof of the helper is that the new document print test uses it for all three kinds without any tool or parsing code of its own.